Reading a number format from XML has two problems. A currency Symbol longer than 14 characters after decoding is reported as error 57, but other values a field cannot hold are reported as 59. It should report 59, and keep 57 for a raw value past 1,024 bytes. Also, an Exponent written with leading spaces or tabs is accepted, and its minus sign can then be lost. It should be rejected as bad data.

Today ReadSymbol passes kSymbolLength to DecodeValue as its limit, so a decoded symbol longer than 14 fails inside the decoder with code 57. That is the code for a value that is too long to read at all. A symbol that decodes fine but is too long for the field is a different case: like any other out-of-range value, it should fail with kErrorXmlData (59). So I give DecodeValue a generous raw limit of 1,024 bytes and then check the decoded size against kSymbolLength myself. I fail with 59 when it is over. The memset and memcpy into the field stay as they are, and the decoded size still cannot go past 14 when they run. I am keeping a raw limit rather than dropping it, so a huge attribute still fails with 57 before it is decoded.

In ReadScientific, the exponent form is chosen by looking at r.Value()[0] for '-', so that "-0" reads back as minus. GetI32Attribute probably allows leading whitespace, as the usual integer parsers do. If so, " -0" parses, but the first character is a space and the form comes out as plus. Every other number attribute starts at its sign or digit, so I reject a leading space or tab before parsing. Trimming it instead would accept text no other attribute accepts. Tests should cover: a 15-character symbol gives 59; a symbol of more than 1,024 raw bytes gives 57; a 14-character symbol is stored; " -0" and "\t5" as Exponent give 59; "-0" still gives form 2.